The phase-1 signal analysis keeps its own copy of the decomposition terms and counts variables for its Pareto chart with its own code. Phase 2 already does both through shared code, so the two screens can drift apart in which terms count and how counts and ties are ordered. The phase-1 analysis should expose the engine's term list and reuse phase 2's term labels and Pareto counts, so both give the same answer for the same terms. Separately, the Q-Q plot's parallel runs should stay within the cores the process may actually use.

Today `Decompose` fills a vector of `TSignalTerm` (short and long label, value, limit) from the `OnComponent` callback. It drops terms below their limit and counts variables with a hand-written lambda that does a linear, `AnsiUpperCase`-insensitive search. Phase 2 has its own term labelling and Pareto counting, and this file already includes its model for `VariableNumber`. Two implementations of one idea is where a mismatch creeps in, so I want the signal analysis to count through `TParetoCounts::Ordered()` and label terms through the shared phase-2 helpers. Rather than copying each term into a private struct, I keep the engine's `TMvTermList` as `Results` and record the positions of the kept terms (`Results.Shown(true)`) in `Kept`, in largest-first order. `ShortLabels` and `LongLabels` run parallel to `Kept`, and `KeptTerm(k)` gives the full `TMvResult` with names. Using `Kept.at` means a bad index raises instead of reading past the end. `TSignalTerm` goes away. The pulse cadence becomes "about" every 1002 terms, probably because the term count now follows the engine's own loop rather than my callback.

`TfrmDecomp` has to read `Results[Kept[i]]` for value and limit and take the label from `ShortLabels[i]`. The tests move to the new fields. They should pin down that the three parallel vectors match in size, that kept terms are at or above their limit and in non-increasing order, that the below-limit terms plus the kept ones add up to `Results.Size()`, that each kept term adds one plus its `ConditionedOn` size to the Pareto total, and that the phase-1 Pareto equals phase 2's for the same terms.

For the Q-Q plot, the hand-rolled `std::thread` loop sizes itself from `hardware_concurrency`, capped at 8 runs and at least 4096 quantiles per run, and rethrows failures by hand. `RunInParts` with the same minimum and cap does this within the cores the process may use, and it should still propagate a failure into the existing catch that marks the plot invalid. I still need to check that.